Each receiver model's abilities (step sizes, baud limit, captions, FIPS support, USB delays) are hard-coded as scattered model comparisons. The grid's step pick list should come from one per-model description, so adding or correcting a model means editing one place, with every model's list unchanged.

Right now stepPickList builds its list by hand. It starts with "5.0", adds "6.25" when hasStep625 holds, then "7.5", "10.0" and "12.5", adds "20.0" only for UBC3300, then "25.0" through "100.0", "Auto" and a trailing empty entry. That duplicates the same model knowledge that searchStepList and the model helpers encode separately. Since the per-model limits now live in receiverlimits.h, I want this function to ask that table which step codes the model's grid offers, through gridStepCodes(m), and turn each code into its display text. The code is cast to std::size_t and used as an index into kSteps. That avoids a fourth copy of the 6.25 and 20 rules.

The risk is drift in the strings. kSteps, probably the table this file already uses for step display, has to give exactly "5.0", "6.25", "20.0", "Auto" and the rest, and gridStepCodes must return codes in ascending order, with Auto included. I still keep the trailing empty string, because callers probably rely on it. A test should check the full list for each of the five models against the previous output, including 6.25 only on BC296D, BC796D and UBC3300, 20.0 only on UBC3300, and the final blank entry.